Two world-model test files each define their own copy of the server's landmark coordinates and of an angle-normalising helper. One keeps the coordinates in a switch that returns vectors, the other in a bare 2-D float table indexed by the landmark enum. The copies can drift apart, and new tests would add yet more. The tests should share one definition of where the server puts each landmark and one of angle normalisation.

Today one test file has, inside an anonymous namespace, a ServerPosition switch that returns a Vector3 with heights (0.8 for the goal posts) and a Normalised function that wraps degrees into (-180, 180]. Another test file has an identical Normalised and a kServerLandmarks[8][2] table holding only x and y. The table depends on the VisionObject values for the eight landmarks being 0 to 7 in the same order as its rows. Both files already include wm_test_support.h. So I am moving both helpers into that shared header as inline functions, placed next to Segment and Finite. I use inline because the header is included from several translation units.

I keep the switch form and not the table. It is keyed by the enum and not by position in an array, and it carries the z coordinate. In the first file I delete the copies but leave the anonymous namespace in place for LevelHead. In the second, SeePair and SeeSingle read x and y from ServerPosition instead of the table. SeeSingle still loops over 0 to 7 and casts each index to VisionObject, so it still relies on that ordering of the enum. Its far variable becomes a VisionObject, which removes the cast when it writes to visionSenseMap. The tests should behave exactly as before. Running both suites unchanged and checking they still pass pins that down.